Several test sources no longer match the project's automatic code formatter. Long QTest data rows, the `<<` chains that feed them, and some nested calls are wrapped by hand in ways the formatter would lay out differently. As a result, anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real edits, and a formatting check would flag them. The wanted outcome is test code that is already in the formatter's canonical layout, with every test's behaviour, row names and data values left exactly as they are.

The filter tests build their data tables with `QTest::newRow(...) << ... << ...` chains. Many of them are broken across lines by hand, and the formatter would not break them there. Some chains wrap early even though more operands would fit on the line. One example is the "all_day is no runtimeType" row, where the event list and the rule list sit on separate lines. Other rows put the `newRow` call on a line by itself when the formatter would keep it inline with the first operand, as in "case-sensitive contains" and "location phrase". It also goes the other way: "no phrases never match" is inlined today, but the formatter wants it broken after the row name. The time-rule rows end in `<< false` or `<< true` on their own line, although the whole chain fits in one continuation. The `rule(id, uR"(...)"_s.arg(...), u"dim"_s)` call inside the loop has its `.arg(` chained onto a line by itself. The formatter instead puts one argument on each line and breaks inside the `.arg(` call.

I think the cause is that these lines were written or edited without running the formatter afterward, or under slightly different settings. Nothing is wrong with the logic. The problem is the noise: the next person who formats the file will pull all of this into their own change.

I will run the project's formatter over the affected test files instead of re-wrapping by hand. Fixing the layout by hand would just recreate the same drift. Letting the tool decide means a later formatter run leaves these files unchanged, which is the whole point. The same drift probably exists in the sibling test sources. These include the benchmark that generates titles and rules, the time utility tests with their lists of dates, times, fractions and suffixes, and the recurrence expansion tests. They should be formatted in the same pass so the tree is consistent. In those files the formatter realigns the titles initializer and chooses one-per-line for the suffixes list. I will accept those choices rather than argue with them.

The main thing to watch is that only whitespace between tokens moves. Raw string literals such as `uR"({"runtimeType":"time","timeExact":"%1","daysOfWeek":["%2"]})"_s` must stay byte-for-byte the same, because the filter parser reads them. The formatter does not break inside string literals, but I still want to check the JSON rows by eye. The same holds for the row names. QTest uses them as identifiers, and a changed name would quietly change which row a failure report points at. The operand order in each `<<` chain must stay the same, because each operand fills the next column in the order the columns were added. A reflow that merged or dropped an operand would silently shift columns. The lines with the longest raw strings will probably still run past the limit after formatting. That is acceptable, since the formatter cannot split them.

No production code changes, and I do not expect any header or build file to change either. If the formatter settings themselves had changed, that would be a separate decision. Here I am only bringing the sources in line with the settings that already exist.

For verification, no new test is needed. The existing data-driven tests should build and pass with the same row names and expectations. That includes the counts of hidden occurrences, such as the row expecting three for one series, and the lists of hidden ids. A second formatter run in check or dry-run mode should report no changes for these files. That run is what actually pins down the goal.